Reading a value written as `<a>text</a>` on a single line takes three round trips through the pull reader today: one for the start tag, one for the text event and one for the end tag. Callers that read many such values want a way to get the plain text and consume the matching end tag in one step. The events seen afterwards must match exactly what they would have been otherwise.

Right now, after an InizioElemento, Prossimo gives the text as its own event and then the FineElemento. Each call goes through the general machinery: entity replacement, line-end handling, decoding and tag matching. The writer almost always lays a value out as `<a>testo</a>` on one line, so I want a shortcut that scans from m_p with Fermata over the text table. It should take the result only when the stop is exactly `</`, then the open element's name, then `>`, all within m_fine. When it succeeds, it sets the reader's state to what it would be after the Testo and FineElemento events: the name and position of the end tag, the popped m_aperti entry, and Epilogo if that closes the root.

Anything else returns false and leaves everything untouched, so Prossimo continues as before. That covers entities, `]`, comments, child elements, non-ASCII names or text, `</b >`, a mismatched tag, a self-closing element, and a start tag that held a non-CR LF line end. In that last case the growth of m_nonCRLF has to show up on the next event. A test should run through those cases one by one. It should also check that the full event lists for the sample documents stay identical with the shortcut on, at several chunk sizes, and that the shortcut is actually taken there.